Filling the scenario grid currently leaves the live parameter tables as the last row's configuration sets them. This overwrites what the user set in the parameter window, such as view flags and norms, and the weighting in force. A row's configuration should fill only that row. The user's settings should survive, including in the configuration saved next.

In FillGrid each row's configuration goes through ReadConfigIntoRow with a shared TConfigRowReads. The last row is the exception: it gets nullptr, and the comment says so deliberately, so that the live tables end as its configuration leaves them. That reads the whole file into the global state. The user's window flags, lower norm and weighting silently become those of whatever file happens to sit in the last row. With a single-row scenario the only row is the last one, so its configuration always replaces them.

I'll pass &reads for every row and drop that comment. Each row then probably takes what it needs, such as its own timer norms, without writing into the live tables. The lower-norm value likely has to come from the ini without being stored into the descriptor, and the new reader on the param-table side seems meant for that, though I should check that ReadConfigIntoRow uses it. A test should load a configuration with different flags, norm and weighting after the user has set their own. It should check that the tables, the window and the next saved configuration keep the user's values, while each row still shows its own file's norms.